The screen overlay code reads the weapon and quiver slots through the old seam, using its own hard-coded slot numbers. Hover feedback (weapon skill requirement, weapon and quiver quantities) should come straight from the player's inventory, like the other render and UI code now does.

Right now Draw_Screen_Overlays fills TPointer_Hover from G.Seam().Slot_Item, passing a local Weapon_Slot of 86 and Quiver_Slot of 81. Other files repeat the same magic numbers for the weapon and shield slots. The sweep-tile code, the commands and the buttons are all moving to G.Player_Inventory.Filled with the shared SLOT_WEAPON and SLOT_SHIELD names. So this overlay file is one of the last places that copies slot numbers and goes through the seam. I'll drop the local constants and call G.Player_Inventory.Filled(SLOT_WEAPON) and Filled(SLOT_QUIVER). That keeps slot numbering in one place, instead of keeping a per-file copy that could drift.

The null handling stays the same. An empty slot gives nullptr and leaves the hover fields at their defaults. I still need to check that SLOT_QUIVER is defined in the shared header with the value 81, and that the header is reachable from this file. A test should equip a weapon and a quiver and check that Weapon_Skill_Req, Weapon_Quantity and Quiver_Quantity match. It should also check that empty slots leave those fields unset.